The crash-test helpers have their own "other device" class, RemoteWriter, which writes and deletes files on the server directly. It repeats most of what the shared OtherDevice helper already does. A second copy of conflictCopyPrefix and the conflict-name logic also lives in a stress test. These copies drift apart: a fix to how one device picks the version it replaces has to be made twice. The tests should use one helper for another device on the account. It should still be able to keep its folder lookup across a quick batch of writes, so the crash tests stay fast.

This header defines RemoteWriter, which wraps an APIClient and a FolderResolver it keeps around. refresh() builds a new resolver and loads the folders. write() resolves the path's folder and lists only that folder's tree to find the version it replaces, then calls uploadInit and uploadChunk. remove() deletes by stripped path. hashes() walks every folder for a path-to-hash map. The header also has its own conflictCopyPrefix. RemoteWriter is why it includes APIClient.h and FolderResolver.h. OtherDevice, in the shared fixture, does nearly the same work, but it used to load a resolver on every upload and list all files to find the version.

The need is plain duplication. The crash test depends on RemoteWriter for one reason: it keeps the resolver so that a burst of random remote writes doesn't reload the account's folders each time. Rather than keep two classes, I'm folding that behaviour into OtherDevice as an option. A Folders mode of everyCall or kept, plus a refresh() method, lets the crash test ask for the cached behaviour. The other tests keep the fresh-every-call default. OtherDevice's upload also takes RemoteWriter's cheaper version lookup that reads only the path's own folder tree, so nothing is lost in speed.

Another option is to make RemoteWriter a thin subclass or alias of OtherDevice. That would still leave two names for one idea, and a call site that says "write" where the rest say "upload". I'd rather delete the class outright and switch LiveCrashTest to OtherDevice with Folders::kept, calling upload in place of write. remove() and hashes() have to be covered on the OtherDevice side, or their callers here need a look. In particular, waitForQuiet compares the folder with the server and probably relied on hashes(). Its parameter type changes to OtherDevice&, and whatever it calls must exist there.

conflictCopyPrefix moves into the fixture beside a shared kConflictMark. The stress test had its own kConflictMark and stemOf. It also carried isHiddenRelative and visibleFiles, which move to the fixture as well, and kMarker becomes SyncEngineFixture::kMarker. With conflictCopyPrefix gone from this header, its users here pick it up from SyncEngineFixture.h, which is already included. The APIClient and FolderResolver includes can go once nothing here names those types. I should check that nothing else in this file used them.

Edge cases: in kept mode, a folder made by another device after the last refresh() won't be resolved correctly. That is why refresh() exists and why callers must use it before a batch. The everyCall default keeps the older tests' behaviour of seeing new folders. The version lookup must still find the current version, or the server will keep the old content as a conflict copy and the crash test's expectations will break. Reading only the path's own folder should be enough, since that folder holds the file.

For testing, the crash tests and the stress test should pass unchanged on top of the shared helper. That pins down two things: remote uploads in kept mode land as replacements, not conflict copies, and waitForQuiet still sees folder and server agree. A small check would also help, showing that an everyCall device resolves a folder another device has just made.